A list page that wants each row's visits per day has to ask the store for each link's visits one code at a time, which costs one query per row. It should be possible to fetch every code's daily visit counts over a day range with a single read.

Today the only read this header offers is ReadVisits, which takes one code and returns a whole VisitSummary for a day range. Building a list page's per-day counts from that means one prepared statement, one bind and one round of steps per row, so a page of up to MaxListLimit rows costs that many reads. I declare ReadVisitDays here. It takes a vector of codes plus FromDay and ToDay and returns StoreResult<VisitDaysByCode>. It needs <string> in this header now.

The implementation sends the codes in as one JSON array and expands it with json_each. The alternative, building an IN list with one placeholder per code, would mean new SQL for every size and could run into the bound-parameter limit. The (code, day) prefix of the key should serve the lookup. The function returns an empty map early when the list is empty. A code with no visits simply gets no entry. Tests should check that several codes come back in one answer, each code's days are in ascending order, codes with no visits and days outside the range are left out, and an empty list of codes gives an empty result.